On a Linux Wayland desktop the recovery hotkey quietly does nothing. The program grabs the key through X, so it only fires while an X window has focus. It should use the desktop's own global-shortcut service where one exists. Where none exists, the user should be told the key is inactive and how to bind the recover command as a desktop shortcut.

Right now main builds a single XcbHotKeyGrabber and hands it on as the hotkey grabber. Under Wayland, running through XWayland, an X grab only sees keys typed into X windows, so the hotkey looks registered but never fires in native Wayland apps. The fix is to choose the grabber at startup. The X grab stays when Qt runs on the xcb platform and we are either not on Wayland (WAYLAND_DISPLAY empty) or the portal cannot hold keys. Otherwise the portal grabber is used. That also covers a Wayland session where Qt runs natively: the portal is picked even if it cannot hold keys. I bind an IHotKeyGrabber reference to one of two stack objects instead of allocating, because both live for the whole of main.

The interface gains CanHoldKeys, which defaults to true. The portal version reports false when the desktop offers no global shortcuts. TGlobalHotKey passes this on as CanBeHeld so the main window can change the hotkey field's tooltip to point at "mnemora-xp --recover". A MainWindow test pins down the exact tooltip text when the flag is false, and that the command is absent by default. The portal grabber itself still needs writing, along with its header.